The GUI tests that type bad input into edits and grid cells and expect one error message are flaky on slow or busy machines, such as AddressSanitizer builds on a loaded runner. They check the message count straight after the keystrokes, or after a short fixed pause, so they fail when the message is simply late. The Timer1 check can also pass without the timer ever firing. These checks should wait for the expected state, up to the same generous limit the other suites use. A test should fail only when the state never arrives.

Right now most of the invalid-input checks call TypeMass, TypeAndLeave, TypeAndFinish, or send key clicks into a grid editor. They then assert at once that f.Texts() holds exactly one entry, with QCOMPARE or QVERIFY2. The message is raised by the form's own handling of focus loss, editing-finished or an item commit. Under a slow run that handling may not have finished by the time the assertion runs. A correct program then fails the test. One spot, after the Return key on an edit, already uses QTRY_COMPARE, but with the default timeout. That can still be too short under a sanitizer on a busy machine.

The Timer1 check has a different, quieter weakness. It types "15-" into EditIniT, starts Timer1 at 1 ms, sleeps 50 ms, stops the timer, and then asserts that no message appeared and the text is untouched. If the timer never ticks in those 50 ms, the assertion holds without testing anything. A negative check like this only means something once the timer has really fired at least once.

The fix is to turn every immediate count check into a wait with a timeout. That covers both compare checks and verify checks with a message. The verify checks keep their diagnostic text: the edit's name and contents, the grid and column, e.Name or name. For the timeout I use StateWaitMs, the same shared limit the other test files are moving to in place of their scattered 10000 and 20000 values and default QTRY timeouts. A longer fixed qWait would slow every run and still be a guess. A polling wait returns as soon as the count is right, so fast machines lose nothing. For the timer, I put a QSignalSpy on Timer1's timeout signal before starting it and wait until the spy is non-empty. Only then do I stop the timer and assert that there are no messages. This makes the negative assertion mean "a tick happened and produced nothing".

On edge cases, the wait ends the moment the count reaches one. The follow-up checks then read f.Texts()[0] for the field name and the quoted bad text, and they confirm the edit or cell kept its old value. That is the same as before, just later. A second, spurious message arriving after the wait would not be caught by the count check. That was true before as well, so I leave it alone. The messages.isEmpty() check after the timer cannot be a polling wait, because waiting for "still nothing" has no natural end. The tick spy is what gives it a fixed point. Per-iteration clearing of f.messages stays where it is, so each loop pass waits for its own message.

StateWaitMs has to be visible in this file. Other suites include a StateWait header, either as "StateWait.h" or "support/StateWait.h". I still need to look at whether this file already includes it, and add the include if not. QSignalSpy also needs its header, which is probably already pulled in, but I should check.

The assertions are the tests here. Each invalid-input case should still fail when no message arrives within StateWaitMs, or when the text is wrong. They should pass quickly on a normal machine and tolerate a slow one. The timer case should now fail if Timer1 never ticks, instead of passing silently.